Loading a pack image cannot be interrupted once it starts. A large PNG takes a while to decode, and the caller has no way to say "stop now" while it runs. That matters when loading should end early, for example when the game is shutting down or moving on. I want the image decoder to check regularly with the caller and give up when told to. The caller must be able to tell a stop it asked for apart from a bad pack, because a stopped load is not the pack's fault. In that case the renderer's texture slot should keep what it had.

Today decodeImage reads a PNG from memory through libpng. It checks the signature and header size first. Then decodePng sets up the reader and limits and reads every row of every interlace pass with png_read_row. It finishes with png_read_end. The only ways out are success, or a libpng error that longjmps back to the setjmp. That error becomes Truncated when the memory reader ran out, and Damaged otherwise. Nothing in the row loop asks anyone anything, so a tall image decodes to the end whatever the caller wants.

I'll add an optional keepGoing callback and thread it from decodeImage through decodeInto into decodePng. In the row loop I'll consult it every kRowsBetweenChecks rows, which is 32. The check is y % 32 == 0, so it runs before row 0 of each pass. Checking every row would cost a std::function call per row for no real gain. Checking only per pass would be useless for non-interlaced images, which have a single pass. decodePng runs under setjmp and may longjmp, so it must own no object with a destructor. The callback is taken by const reference and called between libpng calls, where it returns normally, so that rule still holds. The comment should say this. If the callback says no, I set a stopped flag that decodeInto owns and return false. decodeInto still destroys the read struct on that path. It then reports ImageFault::Stopped before the Truncated/Damaged choice, because a stop can happen with the reader still mid-buffer and must not look like corruption.

The header needs <functional>, a new Stopped value in ImageFault, and a defaulted keepGoing parameter so existing callers compile unchanged. An empty std::function means "never stop", which the `keepGoing &&` guard covers. packFaultOf has a switch over ImageFault, so it needs a case for Stopped. Mapping it next to None makes sense: it is never a pack fault. In Renderer::loadPack I'll pass keepLoading_ through. On Stopped it returns before abandonOnBadPack and before creating a texture, so the slot and its imageInfo stay as they were. loadPack also asks once before reading the file, which makes a stop possible before any work at all.

There are edge cases. A decode that finishes without the callback ever saying no is unaffected. A stop on any pass of an interlaced image leaves `decoded` half-filled. That is harmless because decodeImage works on a local Image and only touches the caller's image on success. An image under 32 rows tall is still asked once per pass, at row 0.

The test should load a small pack into a slot, then load a taller one with a callback that allows 0, 1 and 3 answers. With a 100-row image, those answers stop it at the loadPack check, at row 0 and at row 64. The test should show that the texture id, the height and the texture count are unchanged each time. Last, it should show that a callback that always returns true lets the tall image load with height 100.